A name edited in the call list can be of any length today. A very long name is stored in the log, but query text later cannot read it back, because its values have a bounded size. Edits should refuse names longer than a modem line can bring.

Right now `accept` in GridEditRules takes a name for `CallListModel::ColName` if its trimmed text is not empty and it has none of the separators that `hasSeparators` looks for. Nothing limits its length. Untrusted query text now runs with a bound on value size, `SqlDatabase::UntrustedValueBytes`, and its header comment already says a name is at most a modem line or an edit of the same length. An edit has to hold to that, or a stored name could be too big for those queries to read. I'll add a constant of 4096 characters, described as the longest name a modem line can bring, and reject text longer than that, in the same check as the empty and separator tests.

The cap is on QString characters and the bound is on bytes. At up to four UTF-8 bytes each, 4096 characters still fit well inside 64 KiB. The modem-line figure of 4096 is probably defined elsewhere too, and that is worth checking so the two don't drift apart. A test should accept a name of exactly 4096 characters, reject one of 4097, and keep rejecting empty names and names with separators.